The directory-reading tests only cover files of low user numbers, so nothing checks that user 15, the highest user number whose entries are files, is read, grouped and checked like any other. A reader that stopped one user short, or skipped user 15's entries when looking for out-of-sequence extents or blocks used twice, would still pass. The tests should prove that such a file is listed with its user and contents, counted in the used blocks, and refused when its extents or blocks are wrong. The AMSDOS header these tests build by hand should also come from the same worked-out layout the other tests use.

The sample directory built by SampleDirectory holds a multi-extent BIG.BIN of user 0, a file of user 3, TEXT.TXT with attribute bits on its extension and a short last record, and an EMPTY file with no blocks. The grouping test expects four files and 19 used blocks. Every file sits at a low user number, so the upper edge of the range of users whose entries count as files is never exercised. An off-by-one there, treating 15 as something other than a file or leaving it out of the overlap and extent checks, would go unnoticed.

I add one entry at index 7: user 15, HIDDEN.BIN, extent 0, three records, block 50. Block 50 is clear of the blocks already in use, so the grouping test gains a fifth file. It should have name "HIDDEN  BIN", user 15, and contents equal to block 50 cut to 384 bytes, which is three 128-byte records. UsedBlocks rises from 19 to 20. I spell out how the 20 are made up in a comment, so the next person does not have to recount: 17 for BIG.BIN, one each for user 3's file, TEXT.TXT and HIDDEN.BIN.

Reading the file is only half of it. The refusal test gets three cases that involve user 15. First, a user 0 file at index 8 claims block 50. That must be reported as a block shared by directory entry 8 (HIDDEN.BIN) and directory entry 9 (COPY.BIN), which also confirms that entries are numbered from one in messages. Second, HIDDEN.BIN is rewritten to use block 40, which TEXT.TXT already holds. That tests the collision from the other direction, with user 15's entry as the later one. Third, HIDDEN.BIN's only extent is renumbered to 1, which must give "HIDDEN.BIN has no extent 0". The test now covers blocks used twice as well as extent order, so its name changes to RefusesExtentsOutOfSequenceAndBlocksUsedTwice. Adding a fifth file to the sample does not break the existing cases, because each one rewrites specific entries and expects a message that names them.

The second change is to the Header helper. It builds a 128-byte AMSDOS header by hand: the name at offset 1, type 2 at 18, load address at 21 and 22, the length in three bytes from 64, and a 16-bit sum of bytes 0 to 66 stored at 67. The same hand-built layout is probably needed wherever other tests check written records, and they now include the shared expected-records support header. Keeping one worked-out copy there means a mistake in the layout can only be made, or fixed, in one place. The helper here becomes a thin call with the name, load address &8000 and length. The shared routine has to produce the same bytes the hand code did, type 2 included; that needs a check when I call it, because the call itself passes no type.

The checksum-tamper test currently bumps byte 67 by literal offset. It should use the offset the shared support exposes, so the test and the header builder cannot disagree about where the checksum sits. The rest of ParseAmsdosHeader's test is unchanged: a valid header with length 1000, a failure on a bad sum, a failure at 127 bytes, and the length-1025 case.

The tests have to pin down the following. User 15's file appears in first-appearance order after EMPTY, with its user number and exact contents. It is counted in UsedBlocks. It takes part in the double-use check whether its entry is the earlier or the later claimant. Its missing extent 0 is named. The header built through the shared helper still parses as valid, and it fails once its checksum byte is changed.